The command that replays a trace file opens and reads the file itself. The image loader and script preparation have their own copies of that same read, so "cannot be read" failures are handled in several places and can drift apart. I want whole-file reading in one place, so every command reports an unreadable input the same way.

Today `run` opens `arguments.positional[0]` with its own binary `std::ifstream`. It reads the whole file through `istreambuf_iterator` and throws `UsageError(path + ": cannot be read")` if the open fails or the stream goes bad. The script preparation code has a nearly identical `readWholeFile` hidden in its anonymous namespace. The image loader does the same read but returns a failure instead of throwing. I'm moving the helper into a shared `cli/InputFile.h` so all three use it.

In this file that means including the new header, dropping `<fstream>` and `<iterator>`, and replacing the four lines with `readWholeFile(path)`. The shared helper keeps the throwing `UsageError` form. That fits here because the command already throws for this case, and the image loader can catch the error and turn it into its failure. A test should check that a missing or unreadable trace path still produces a `UsageError` with the "cannot be read" text after the path, and that a readable trace replays the same as before.